When an engine serves its consent or CAPTCHA page instead of results, we cannot tell it apart from a real answer. The page gets parsed and counted as if the engine had answered. Each engine's data file should be able to describe what that engine's block page looks like, matched against the whole fetched page. Then the query code can recognise a refused page and stop counting it as a result.

Right now TSearchEngines reads Seperator, the parenthesis strings and the result patterns from each engine's section. Compile turns ResultCount, ResultBlock and ResultElements into TRegex objects through CompileIfSet. Nothing describes a block page, so the query thread has nothing to test a fetched page against. I'll read an optional BlockPage string from the section, the same way the other optional strings are read. I'll compile it alongside the rest and expose it through BlockPageRegex(), which returns nullptr when the file names none. That way the query thread can raise its refusal when the page matches, and engines without the entry behave as before.

The pattern applies to a whole page, like ResultCount, so it uses kCountFlags rather than the block or element flags. If any pattern fails to compile, the catch already resets everything. blockPage_ must be reset there too, so a broken file never leaves a stale block regex behind. The accessor goes through CheckCompiled like its siblings. The header needs the new member, field and declaration.

Tests should cover three cases: a section with BlockPage yields a non-null regex that matches a sample consent page; a section without it yields nullptr; and a bad pattern clears it with the others.